The shared-state header for the entry object describes only who may use it. It says nothing about the rules the caller-to-worker hand-off depends on. Those rules are: when a post wakes a worker, what order events keep, and how finishing queued work knows it has caught up. Without them, the next person to touch the gate, the serial queue or the listener path can break event delivery without noticing. The rules and the tests that guard them should be written down where the state lives.

Today the header opens with a two-line note saying the state is process-wide and private to the entry object. The guarantees the hand-off keeps are not recorded anywhere near it. An event logged from a busy background queue must be stored without waiting for that queue's block to finish. Events of one caller must arrive once each and in order. A round of APMAnalytics::finishQueuedWork must be able to trust the handedOver count. Someone could probably add an ItemEndHandOff to a new block, or skip the counter, and nothing in this file would warn them. I am choosing to state these as invariants at the top of the shared state, not spread them across the implementation files, because every part of the entry object reads this header.

For each invariant I name the test that pins it down. These are EntryThreadsTest for the wake rule and for ordering, ThreadedRuntimeTest for the dispatch-layer condition, and the FinishingQueuedWorkTest and StartupThreadsTest cases for the count. That way a reader can check the claims. The one exception needs spelling out: the entry queue's own block may leave the worker's turn to its own thread, because the hand-off is its last step. I will also say plainly that no other block here may do the same. This is a comment-only change, so behaviour stays as it is. Before relying on them, I still need to confirm that each named test and identifier exists under that exact name.